The subtree walkers (nextInSubtree and traverse) reach a node's first child by taking the front of its child-node span, and the next node by reading the parent's children at siblingIndex() + 1. Children are moving from a contiguous array with cached sibling indexes to a linked list. Under that layout, childNodes() no longer hands out a cheap span, and siblingIndex() goes through the document. The walks need to keep visiting nodes in document order, with the same depth bookkeeping and no stack, while each step stays cheap.

Today nextInSubtree descends by taking childNodes() of an element and returning front() when the span is non-empty. To move on it asks the parent for its child span and indexes it at node->siblingIndex() + 1. Once that runs past the end, it climbs to the parent and decrements depth. traverse does the same: it checks childNodeSize() > 0 and indexes childNodes(). With the linked children, childNodes() becomes a ChildNodes range whose size() walks the whole list, childNode(i) walks up to i, and siblingIndex() asks the owning document. Each step of the old logic would therefore cost a scan of the sibling list, and a full walk would go quadratic in wide elements.

The fix is to follow the links directly. To descend I use Element::firstChild(), and non-elements still never descend. To move on I use node->nextSibling(), and when there is none I step to parentNode() and decrement depth. I could have kept the old structure by iterating ChildNodes, but that still needs a position for the current node, so the links are the natural route. The order of checks changes a little. The old code returned when there was no parent before looking at siblings. Now nextSibling() is tried first, and the null check comes after moving to the parent. A detached node has no siblings, so the result is the same. The walk still stops at root before it looks at root's siblings, and traverse still calls tail on root before returning.

The header comment no longer mentions sibling indexes, so I'll reword it to say the walk follows the tree's links. For tests I want to pin down a few cases. Pre-order head/tail order and depths over a tree that mixes elements and text. A root that has later siblings, which the walk must never visit. A root with no parent. A childless element root. A deep chain, to confirm there is still no recursion.